Two problems. First, on a small screen the first-start layout gives the side panes more than their share, because each is widened to fit its toolbar and title. That squeezes the tables. The panes should get a fifth and a quarter of the width whatever the screen, and the Command Line a quarter of the height. Second, while a long command runs and prints nothing, the window looks idle. The status bar should say which command is running.

Today PlaceForFirstStart takes the larger of width/5 and NeededPaneWidth for the Libraries pane, and the same with width/4 for Properties. On a 1024-wide screen those needs win, and the central tables lose their share. I want plain fifths and quarters, and let the pane toolbars fold instead. The header comment has to match. The resizeEvent note should also say that widening gives the panes back what they need only up to their first-start share, though FitPanesToWindow itself still needs a look to confirm that cap. A test should loop over a few work areas, such as 1024x768, 1366x744 and 1920x1040. It should assert each pane is within a couple of pixels of width/5, width/4 and height/4, and that the central widget keeps the rest less the splitters.

For the running command, OnLogViewUpdate handles eLogAction by marking the command input for its next paint and then calling RunLogAction, which can block for a long time. I add ShowRunningCommand(actionId) to put the command's stored log text on the status bar, so URL passwords stay masked. Actions can nest, so I keep a counter, m_runningActions. Only the outermost action sets the message, and it clears it when it ends. A scope guard does the clearing, so an exception out of RunLogAction still restores the counter and the message.